A text file import refuses a file only when it has too many fields in total. A file with very many short lines and few delimiters still gets parsed, even when it holds far more rows than an import may hold. Such a file should be refused up front with the "too large" message, the same as an oversized file. That avoids spending work and memory on a file that cannot be imported anyway.

Today ReadSourceTable counts delimiters plus newlines, adds one, and compares that against kMaxImportCells. A file whose lines each hold one field passes easily, because the cell budget is large. Nothing bounds the row count until after parsing. The other sources are getting a record cap too: the contact XML reader refuses more than kMaxImportRecords items, and the reply reader caps its count at kMaxImportRecords + 1. The text path should refuse early in the same way.

I'll count the lines once as newlines + 1 and reuse that figure for the field total, so the field check keeps the same arithmetic. The line limit is kMaxImportRecords + 2: one heading line, the rows, and the empty piece after the last line end. So a heading plus exactly kMaxImportRecords terminated rows still passes. The test should use kMaxImportRecords + 2 repetitions of "x\r\n", which gives one line too many and must end with kTextTooLarge. kMaxImportCells no longer lives beside the sheet limits, so I need to check that this file still sees its new declaration.